When a process dies partway through a unit, the next open of any set that unit touched reports IndexDefective. Every such set then needs a full index rebuild, even though the machine kept running and the index file is as the dead process left it. That cost is high for large sets, and it is not needed. After a process crash I want the replayed sets to open at once with code 0. When a unit reached the journal but none of its writes reached the data file or the index, replay should redo its record images and its key changes too, so that records and keys agree without a rebuild.

Today the unit test for a dead process expects openCode("A") to return IndexDefective after the journal replay, and only openOrRebuild brings the sets back. The index is written without syncing, so the engine has treated every set a unit wrote into as suspect. The unchanged tail of that test already checks the record codes after a rebuild, and that check stays the same.

The premise is too cautious for a process that dies while the machine lives on. LMDB writes its pages before the meta page that makes them count, and the page cache keeps every write the process made. So the index is exactly its last committed transaction. What can be missing is the key changes of units that reached the journal but not the index. I have the journal carry those key changes. Replay can then redo them, and the index comes back in step with the data. A per-index serial stored in the index meta, and also in NAME.DAT's header together with a boot id, lets an open decide whether the index matches the data, or whether the machine itself stopped and a rebuild is still needed. I choose this over simply syncing the index at each commit, which would cost a sync per unit on the hot path. The old writeGeneration transaction goes away. In its place the serial is put inside the unit's own write transaction and is taken into meta_ only when that transaction commits.

The hard case is a unit that died between the journal sync and its first data write. For the test I want a FileLayer that calls _exit at the first write after any sync. That pins the crash to that exact window. In the child, the unit adds NEW and deletes GONE along with both of its keys, then commits. After the parent reopens, openCode must be 0 and the records must be KEEP and NEW. UsedRecordCount must be 2, and key 2 must hold two entries, proving the deletes were redone. One more point matters. The freed slot should go to the next added record, which shows the free list came back from the redone images, with no rebuild having run.

Several other places need to change too. readMeta should accept files that have no serial and treat it as 0. commit and abortWrite have to clear the pending serial and the change list. The header also gains a Damaged state, and decodeHeader must accept it.